The result window's row menu lists Delete (Permanently Remove), Move to Recycle Bin, Rename, and both Move to Folder entries, but none of them does anything when chosen. The resolve panel's batch delete, recycle and move commands and the rename window's request also do nothing in the result list. Users can find duplicates and mark them but cannot act on them from the results. These commands should work on the chosen row or on every selected record. They should ask for confirmation, update each record's state glyph, write to the action log, and be stoppable from the batch window.

At present the search result form only tracks a plain `m_batchStop` flag. It exposes `batchStopRequested`/`clearBatchStop`, and `requestBatchStop` just sets the flag. The row menu actions, apart from Open Folder, have no slots connected. The Recycle Bin entry is enabled by a local `isNetworkPath` check that only looks for a leading "//". That check misses network mounts that don't use that prefix. Meanwhile AppContext is gaining a `NetworkPaths` built from the mount table.

I'd rather not put the per-file loops and prompting into this widget. I'll keep it thin. A `ResolveServices` bundle holds the file system, process, prompts, action log, settings and network paths. A `BatchResolver` runs the batch and reports back through a `BatchObserver` interface. The form inherits that interface privately, so its `onRunningMode`, `onResolved` and `onEnd` hooks aren't part of its public surface. The stop flag moves into the resolver, and `requestBatchStop` forwards to it. I'll replace the old getter/clearer pair with `batchRunning()`, since callers now care whether a batch is in progress. The resolver resets its own stop state. `m_resolve` must be declared before `m_batch` so it is constructed first. The network-path rule for the Trash moves into a shared helper that uses the resolve services.

Other code has to follow. The main window connects the solve form's batch delete, recycle and move signals, the rename form's request, and the batch window's stop signal to the new public slots. Any old callers of `batchStopRequested` or `clearBatchStop` still need checking. The test should drive a batch delete with mixed answers: Yes, Cancel, Yes to All, then the caution box's Yes. It should then pin down the resulting images, which files are gone and which one was cancelled and kept, the number of prompts, and that the caution text comes last. It should check that the select button is enabled again after the batch ends and that the log viewer lists the day's entry.